The merge tab and the replace tab each carry their own private copy of the routine that builds a multi-line text field. The two copies differ in only one respect: whether the horizontal scroll bar is always shown. Future changes to the field's font, wrapping or placement would have to be made twice. I want one shared builder alongside the other control helpers. The replace tab should keep its always-on horizontal bar and the merge tab should stay without it.

Right now each tab's source file defines a `makeTextField` in an anonymous namespace. Both create a `QPlainTextEdit` with `named`, set `songFont(9)`, turn off line wrap, force the vertical scroll bar on, and position the field with `place`. The replace version also forces the horizontal scroll bar on. That matters because `createReplaceControls` names `horizontalScrollBar()` as `ctrl_Scrollbar1` and `ctrl_Scrollbar3`. The merge version leaves the horizontal policy at its default. I could fold this into a single helper with two names, or always force the bar and have merge turn it off afterwards. A plain `bool horizontalBar` is simpler, and it keeps merge fields exactly as they are because the policy is only touched when the flag is true.

I'll move the helper next to `makeButton` in the shared helpers file and declare it in the header with a comment. Both local copies go, and all four call sites pass the flag explicitly: `false` for merge, `true` for replace. I'm also re-wrapping a few long lines and sorting the includes. A test should check that replace fields report `Qt::ScrollBarAlwaysOn` horizontally, merge fields keep the default horizontal policy, and both still have `NoWrap` and an always-on vertical bar.